Looking up a document number in a sequential-layout docmap block is slow for random access. Each lookup walks every name before the target, unless it happens to come after the previous hit. Random lookups should take about the same time wherever the entry sits in the block, and must still detect corrupted blocks.

Today seekSeqNumber keeps a cursor, iv_uiSeqEntry and iv_uiSeqOffset. It resumes from that cursor only when the wanted number is not below the slot there. Otherwise it restarts at zero and steps through the u16 length-prefixed names, checking each against the slot limit. So a random lookup costs a walk proportional to its position. reloadSeqBlock resets the cursor. I want to build the name-offset table once for the bytes in the block and then bisect the ascending number slots. The catch is knowing when the table is stale. Hooking only reloadSeqBlock would miss other paths, so the block itself should carry a generation counter. clear, mapBlock and unmapBlock must bump it, and so must the writer in placeEntry.

In this file, clear notes the change before unmapping. mapBlock notes it after swapping in the mapped pointer and before analyse. unmapBlock notes it right after munmap. A test should pin down three things. A lookup after clear, remap or unmap returns fresh results. Absent numbers return false. An over-long length still raises corruption.